When a batch converts a picture whose file name is not valid UTF-8, the output is named straight from the input's base name, so the undecodable bytes carry into the result name. A batch's result file should get a valid UTF-8 name, with those bytes shown as replacement characters.

Today batchOutputName puts together destination plus separator, the base from splitName(inputPath), a dot and the lower-cased format, then hands that to findFilenameThatDoesNotExist. Paths now keep undecodable bytes as lone surrogates U+DC80 plus the byte, so an input with such a name produces an output name carrying the same raw bytes. I want the result name cleaned with withUndecodableBytesReplaced, which shows each such byte as U+FFFD.

I pull the composition out into batchWantedName and keep batchOutputName as that name made free. BatchController needs the wanted name on its own, because it passes it to the job's takeFreeNameOf alongside the free output, so I can't just patch inside batchOutputName. Only the base is cleaned. The destination, which may itself hold such bytes, has to stay as given so the folder is still found. A test should check that an input with a non-UTF-8 byte yields a wanted name with U+FFFD in that spot, that ordinary names come out as before, and that an existing file still gets a fresh free name.